Today a save writes its record of saved files only once, at the very end of a run. If a long run is killed or the power goes partway through, the files already copied to disk may survive, but the record does not list them. The next run then treats them as unsaved and copies them again. I want the record brought up to date periodically while a long run goes on, not just at its end, with the same durability ordering as the final one. That way an interruption loses at most the files since the last update.

Right now the durable-save test pins down one ordering. Each file is written to a .part name, synced, and renamed. The folder is synced after the renames. Only then is .camsd-saved.tmp written, synced, renamed to .camsd-saved, and the folder synced again. That happens once per run, so everything a run copies is unrecorded until the run finishes. A kill midway keeps the copied bytes but forgets them.

I want the record also written after each batch of files during the run, with a batch bounded by time. That leads to a request setting, recordEvery, on TransferRequest. A time interval matches the goal of limiting the loss in a long run better than a file count does, because file sizes vary widely. Each intermediate record has to follow the same order as the final one: the batch's data is synced, its renames are made lasting by a folder sync, and only then is the record written, synced, renamed and the folder synced. Otherwise a record could name a file whose rename did not survive the cut. The engine's transfer loop probably needs to check elapsed time after each finished file and flush then. It also has to avoid writing a duplicate record at the end when the last file just triggered one. That last point is an inference, and I still need to check it in the engine.

For the test, I give each case a recordEvery that defaults to an hour, longer than any test run, so the existing cases keep their single end-of-run record. I add a case with a zero interval, which forces a record after every file. Its expected events are two batches alike but for the file name, one per file: write, syncData, rename, folder sync, then the record's write, sync, rename and folder sync. Both files end up saved, and no third trailing record is written.